Opening a file that a user or another program names can hang the program if the path is a FIFO with no writer or a device. A directory or /dev/zero can also be read as though it were data. Every such reader should refuse anything that is not a regular file, and it should do so at once without waiting.

Right now the profile reader in ReadWholeFile does a plain open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject things that are not regular files. The check comes too late. Opening a FIFO with no writer blocks inside open() itself, so the reader waits before fstat ever runs. A stat-then-open sequence, the way IsRegularFile works, would leave a window between the check and the open. So I'll open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor I actually got, and refuse anything that isn't S_ISREG with EINVAL. For an accepted file I'll clear O_NONBLOCK again so later reads behave normally. Every other failure path has to keep errno intact: ENOENT from open or for an empty or null path, and the real fcntl or fdopen error otherwise.

A stdio wrapper covers callers that want a FILE*. The profile reader switches to the shared helper and keeps only its size check. It still maps ENOENT to kMissing; a FIFO now gives EINVAL and kFailed. Other readers probably need to move over too. Tests should cover a regular file, which must be readable, blocking, and close-on-exec; a FIFO guarded by a watchdog; a directory; /dev/zero; a missing path; and an empty path. Each refused case must return the exact errno, and none of them may wait.